Pdv.ini and the station's other INI files are not always plain Windows-1252 or UTF-8. Windows editors can save them as UTF-16, and damaged files can contain a NUL byte. Today a NUL silently hides every key after it. Pdv.ini is then read with its defaults, and the server acts for POS "000". Writing a key into a UTF-16 file garbles it. Writing a value that the readers would later see differently goes unnoticed. I want a refused file reported, not half-read. I want writes to keep the file's encoding and line ends, and a key never written unless it reads back as given.

Today LerValorIni opens the file through TIniArquivo and returns nothing when it does not exist. Otherwise it tries the spelling variants of section and key. GravarChaveIni reads the raw bytes itself. It detects a UTF-8 BOM and decides "UTF-8 or not" by comparing DecodificarTextoIni against the body. Anything else goes through a private Windows-1252 table, DeCp1252 and ParaCp1252. It splits lines on '\n' alone, drops a trailing '\r', and writes every line back with one chosen line end. Nothing checks the result before the rename.

That writer disagrees with the reader in several ways. The reader now understands UTF-16 with either BOM, treats a lone CR as a line break, and refuses bytes containing a NUL, exposing the reason through Recusa(). The writer would take a UTF-16 file for Windows-1252 and rewrite it byte by byte, which corrupts it. It would not see a key that sits after a lone CR. It would also rewrite a file the reader refuses. On the read side, a refused Pdv.ini looks like an empty one, so LerValorIni returns nullopt and the caller falls back to defaults. For the POS number that default is "000", which is worse than an error.

So I split the lookup into ValorIni, which takes an already opened TIniArquivo. LerValorIni then throws Erro when the file is refused, naming only the file's name in the message, since TIniArquivo already logs the full path. LeIniPdv runs at process start, where nothing can report an error. It calls ValorIni directly, so a refused file there is logged and read as missing. The callers of LerValorIni, probably the sale path, still need a look to make sure the thrown Erro reaches the operator.

For writing, I drop the private Windows-1252 tables and use LerBytesIni and LinhasIni from the INI module. That way reader and writer decode and split lines identically. A refused file is logged and not written. A UTF-16 file whose decoding was not exact, such as a lone surrogate turned into U+FFFD, is also not written, because re-encoding it would alter lines nobody touched. An 8-bit file is still handled as its own bytes, so untouched lines come back byte for byte. A UTF-16 file is handled as its decoded text and re-encoded whole with CodificarTextoIni. Each line keeps its own end. New lines use CR LF if any line does or the file is new, otherwise LF. TemQuebra now also rejects a NUL, since writing one would make the file unreadable.

A simpler alternative would be to restrict the value up front, rejecting blanks at the edges, quotes and characters Windows-1252 lacks. Instead I read the temporary file back through TIniArquivo and ValorIni before renaming it. If the value does not come back identical, the write fails, is logged, and the old file stays. That catches every way the readers would see something else, including cases I haven't listed, and uses exactly the code that will read it later.

Tests should pin several things. The reader must refuse each NUL variant, with its position and the log line. A refused Pdv.ini must be an error for the sale but a default at startup. Writes must round-trip UTF-16 LE and BE files, preserving the BOM and the mixed line ends of untouched lines. A key after a lone CR must be found and replaced. A value with surrounding blanks, quotes or a character Windows-1252 lacks must leave the file unchanged.